When a journaled merge run finishes, its data file (and the .wzx index for WZL) must be flushed to disk before the undo journal is deleted. Today that flush goes through a read-only handle and probably fails or does nothing on some platforms, so a crash could leave a half-written run and no journal.

In TMergeRun::Finish, a journaled run opens a temporary TFileStream on FFileName with fmOpenRead and calls Flush. For wWZL it does the same for the matching .wzx file. If FCreated, it then calls FlushFolder on the folder, and finally RemoveJournal. That order is correct, but the flush itself is suspect. On Windows, flushing file buffers probably needs a handle opened with write access. A read-only handle then either raises an error from Flush or quietly does nothing. Either way we cannot be sure the run is on disk before the journal that would undo it goes away.

The smallest fix is to open both streams with fmOpenReadWrite. It opens the existing file without truncating it, unlike a create mode, and Flush then has a handle it can act on. I could keep the writing stream alive until Finish instead, but that changes the object's lifetime for a single call. The cost is that opening read-write fails if the file is marked read-only. Since we just wrote it, that seems unlikely. A test should run a journaled merge to Finish for both a plain run and a WZL run. It should check that no error is raised and that the journal is gone afterwards, and it should be run on Windows too.